When the game ends, downloads still running on worker threads (art, data files, pictures, avatars) can keep the end waiting until each server finishes or the fetch times out, because a blocking fetch cannot be interrupted. The end should finish promptly. Fetches under way should stop at once, and fetches that start later should not run. Both should report Cancelled without logging errors. Downloads must run again when a new game starts. Separately, a download that begins at an https address should follow redirects only to https addresses, never to plain http.

Today `HttpClient::fetch` configures an easy handle and calls `curl_easy_perform`, which blocks its worker thread until the transfer completes or hits its time-out. `GameStart::end` then waits for the floor, citizen and notice queues to go idle, and its comment says outright that a fetch may last "at most until its time-out". A server that trickles its answer therefore holds up the game's end for as long as the time-out allows, and nothing on another thread can cut that short.

The root cause is that a blocking perform has no outside wake-up. I could shorten time-outs, but that would break slow but legitimate downloads. I could install a progress callback that checks a flag, but then a stop only takes effect at libcurl's own pace. Instead I give each blocking fetch its own multi handle and drive it with `curl_multi_perform` and `curl_multi_poll`. `curl_multi_wakeup` can break a poll from any thread, so a stop is seen promptly no matter what the server sends. The poll also has a 1000 ms limit, so the loop rechecks the flag at least that often in any case.

The shared state is a function-local static holding a mutex, a `stopped` flag and the set of running multi handles. `stopFetches` sets the flag and wakes every handle in the set, all under the lock. `resumeFetches` clears the flag. `fetch` reads the flag under the lock as it registers its handle, so a fetch that starts after a stop never enters the loop and never sends a request. It deregisters its handle under the same lock before calling `curl_multi_cleanup`, so a stop can never wake a handle that has already been freed. If a transfer reaches `CURLMSG_DONE`, its code wins and goes through `complete` as before. If the flag ends the loop first, the result carries the request's tag and userData through `cancelledResult`. That should mean Error::Cancelled with nothing logged, though I still want to confirm `cancelledResult` logs nothing. A failure to create the multi handle or add the easy handle is reported as `CURLE_FAILED_INIT`, just like a configure failure.

The stopped state is process-wide and stays set until it is cleared. `GameStart::launch` therefore has to call `resumeFetches` before anything downloads. `GameStart::end` calls `stopFetches` before `NetManager::shutdown`, so the queue waits that follow return quickly. The comment there has to change, because fetches no longer run until their time-out. The header needs the two new static functions, documented as callable from any thread. NetManager and DataFileDownloader probably need their own stop paths so that queued passes fetch nothing further and report no outcome. Tests that stop fetches must always resume them, even when they fail, or later tests would see every fetch cancelled.

On redirects, `configure` currently allows "http,https" as redirect protocols for every download. I will add a small `isHttps` helper that compares the URL's prefix to "https:" without regard to case. When it matches, the redirect protocols are limited to "https". Redirects from plain http may still go to either scheme. The `followRedirects` comment in the header should say this.

The tests need to cover both behaviours. For stopping, a worker fetches from a handler that trickles a 100-byte body, the main thread waits until the request arrives, then calls stop. The worker should join with Cancelled, and the server should record that it sent less than a quarter of the body. A second fetch made while stopped should be Cancelled, never reach the server, and log no warnings or errors. After a resume, a fetch should succeed again. For redirects, with a trusted CA file, https to https should succeed, https to http should fail, and http to https should still work.